Tables written out as RTF lose their structure. The writer goes through the document one block at a time, so a table's cells come out as ordinary paragraphs, one after another. Column widths, cell borders and cell shading are all dropped. The reader now understands RTF tables, so a document that has a table should survive a read and write-back with its rows, cells, fixed column widths, borders and cell background colours intact. Other word processors should see a real table where there was one, not a run of loose paragraphs.

Today write() walks doc_.begin() through block.next() and emits every block through paragraph(). It puts \par between blocks and one more \par at the end. That flat walk never looks at frames, so a QTextTable's cells appear as ordinary \pard paragraphs. Nothing records \trowd, \cellx, \cell or \row, and the table format's widths, border and cell backgrounds are lost. The reader side now builds tables from those control words, so the writer is the missing half of the round trip.

I want to walk the frame tree from doc_.rootFrame() instead, using QTextFrame's iterator. A table becomes rows of \trowd, cell definitions, then cell contents. Any other child frame is recursed into. A plain block is written as a paragraph followed by \par. Every paragraph now ends with \par, the last one included, which is the same output the old loop produced.

One option is to keep the block loop and ask each block whether it sits inside a table. That makes it awkward to emit the row definitions before the cells and to know where a row ends, and the frame walk gives the table as a whole. To write a cell, I start at doc_.findBlock(cell.firstPosition()) and step through blocks while their position is at most cell.lastPosition(). Blocks within a cell are joined with \par, each written with \pard\intbl, and the cell is closed with \cell. That means paragraph() needs an inTable flag.

There are a few edge cases. The empty block directly in front of a table is only an artefact of QTextDocument. The reader creates it again when it places the table, so writing it would add a blank paragraph on every round trip. I skip a block of length 1 when the next iterator item is a table. For each cell, \cellx takes a running x position. Fixed-length column constraints are converted to twips, and anything else, including a missing constraint, falls back to 1440. When the table's border is greater than zero, every cell gets all four \clbrdr sides as \brdrs\brdrw10. That is coarse, but the reader probably only tracks whether a border exists. Cell shading comes from the cell format's BackgroundBrush and goes out as \clcbpat, with an index into colors_ plus one. So colors_ must already be filled before the colour table is written. Since the body is produced before the header is assembled, that order should hold, but I need to check that index() adds unseen colours. Merged cells and row heights are out of scope.

The test should read a small table with two rows of two cells. It should include a border, a shaded first cell, \cellx1440 and \cellx4320, a cell holding two paragraphs, and an empty cell, with paragraphs before and after. It should check the cell positions, widths, border and shading reported by the formats helper, and it should check that no extra empty paragraph appears. The written RTF should contain \clcbpat1\cellx1440 followed by border words, \cellx4320, \pard\intbl ... a\cell and \row. Reading that output back should give the same formats.